Every model wrapper, including the RetinaFace face detector, repeats the same work: load an NCNN network, clamp the configured thread count, and set that count on each extractor. The clamping is not the same everywhere. Some wrappers floor it at one and some do not, and the pose estimator only applies the value when it is below its cap. Loading and thread limits should behave the same for every model, and each wrapper should only say which network it uses and its thread cap.

Right now the face detector's constructor calls `Util::Engine::loadEmbeddedNetwork` into its own `net` member and then sets `numThreads` to `std::max(1u, std::min(MAX_THREADS, config.numThreads))`. `detectFaces` then calls `net.create_extractor()` and `set_num_threads` by hand. The other wrappers do the same thing with small differences. The glasses detector and liveness use a bare `std::min`, so a configured value of 0 gets through. The pose estimator keeps its default when `config.numThreads` is at or above `kMaxThreads`. The recognizer floors at 1 like the detector. Liveness and the recognizer also keep `weights` and `params` buffers next to the net, and liveness clears them by hand in its destructor.

I could fix each clamp where it sits, but the same mistake would come back with the next model. I'll have the engine's load functions return one object that owns the net, any weight and param buffers, and the clamped thread count, and that hands out extractors already set up. A wrapper then passes its cap and `config.numThreads`, and the clamp, which I intend to floor at 1 the way the detector does now, exists in one place. The custom destructors become unnecessary. The detector can build the network in its initializer list, since the call only needs `config` and the embedded tables.

Member order needs a check in each header. In the detector, `network` has to be declared between `dynamicFaceHeight` and `options` to match the initializer list. In liveness and the recognizer, the logger has to be declared before the network, because it is passed into the load call. Tests should fix the thread count for 0, for a value below the cap, and for a value above it. They should also check that networks loaded from `models_path` keep their buffers alive for the wrapper's lifetime, and that the detector's results on a reference image do not change.